The alpha-beta search evaluates the same leaf again each time a different move order reaches the same stones. The transposition tree does not help, because its keys include the window and it never files leaf returns. We want a leaf's value reused within one move choice whenever the position and everything else its value depends on match. Nothing may carry over into the next move choice, and node counts and results must stay reproducible.

Right now alphabeta returns static_score or WIN - ply / ply - WIN straight from the leaf checks, and stores nothing. The tree lookup in the candidate loop uses a key that mixes the window bounds a and beta into the hash, so a transposed leaf reached under another window gets recomputed. I will add a small direct-mapped table of leaf values keyed by the position hash with both offsets at 0. hash_with_position can produce that hash in the same row loop as the windowed key, so the caller pays for one pass instead of two. A direct-mapped table is the simpler choice over growing the tree: a new leaf just overwrites the old one in its slot, and the tree's memory budget is left alone.

A leaf's value depends on more than the stones. It also depends on the tag of the move that led there, on the depth limits (which the clock can lower in the middle of a search), on the side to move and on the ply. So I pack all of these into one context number, and when they don't fit I store nothing. The board side and the five rule can change between move choices, so the table has to be emptied at process start and at the start of every choice. A test should play the same stones under exact_five after an earlier choice, and check that the move, the value and the node count all match a fresh engine.